The per-frame particle update in the GUI particle emitter is a hot path. Every frame it walks the slots one at a time, with a branch for each slot on whether it is alive and whether it is fading. Busy screens with many emitters spend noticeable time there. I want that per-frame step to run substantially faster. It must stay portable across the platforms we build for. Particle positions, alpha, size and age must come out bit-for-bit the same as now, and the live count, the first free slot, the highest slot and the drawing must behave exactly as they do today.

Today AdvanceSlots loops from slot 0 to highestSlot and skips dead slots. For each live slot it adds ageStep to the age. Once the age passes kFadeInMs it subtracts alphaStep and sizeStep and kills the particle if alpha is at or below zero or size is under kMinSize. It then moves x and y by velocity times step, and when the pace is slowing it scales the velocity. The same pass counts live particles, tracks the lowest freed slot and the last live slot, and builds and adds the quad. All those data-dependent branches, plus the byte-wide alive flags, stop this from being a straight-line loop over the slot arrays.

My plan is to step four slots at a time with no branches, using GCC-style vector_size types for four floats and four int32s. On x86-64 these map to SSE, and on targets without that width the compiler splits them. I prefer this to hand-written SSE intrinsics, which would tie the code to one architecture. I also prefer it to hoping the scalar loop auto-vectorises, because the continue statements and the min/last-index bookkeeping almost certainly defeat that. Each lane performs exactly the float operations the scalar code did, in the same order, so results stay bit-identical. Lane comparisons give all-ones masks, and I pick between the fading and non-fading values with a bitwise select. Loads and stores go through memcpy, so alignment and aliasing are not a concern. I'll template the stepping on whether the pace is slowing, so that test happens once per frame rather than per block.

The arrays must all be the same lane width for this to work, so alive becomes int32_t and holds only 1 or 0. Then alive & dies records deaths, alive & ~dies is the new flag, and summing those flags gives the live count directly. This relies on every birth storing exactly 1. I still need to check the birth code and StepParticle for that. Start's fill and GetParticle's conversion back to unsigned char need small adjustments.

Free slots are stepped too. That is harmless only if a birth writes every field, which the birth path needs checking for. A particle dying this frame also gets moved, but nothing reads it afterwards. The block count is top+1 rounded up to a multiple of four and clamped to kMaxParticles. That clamp only keeps whole blocks if kMaxParticles is itself a multiple of four, which I need to confirm. The stepping reports whether anything died. Only then do I rescan below firstFree, because every slot below it was live, so the first dead one found is the lowest that died. lastLive is found by walking down from top. If nothing is alive the walk ends at -1, and highestSlot is clamped to 0 as before.

Drawing moves to a second pass over 0..lastLive that checks alive before BuildQuad. Slot order is unchanged, and each quad is still built from that slot's already-stepped state. The additive flag moves into that draw branch.

Tests should compare against the scalar behaviour on identical inputs. They need to check exact float bits for x, y, vx, vy, age, alpha and size, with slowing both on and off. They should cover the strict age > kFadeInMs boundary, alpha reaching exactly zero, and size just under kMinSize. They should assert liveCount, firstFree after deaths at various positions, highestSlot when the top particles die, and the case where top sits in the last block near kMaxParticles. Finally, they should check that the draw order and the set of drawn quads are unchanged.